If the app is killed while moving items to the Trash and the journal loses its lines for those moves, recovery at the next start cannot see the trash info files that process created. Today such an info file, whose item never reached the Trash, simply stays in the Trash without being reported. The next start should find these files itself. An info file that provably belongs to the killed process and has no item should be removed. One that might belong to another program should be reported to the user, never deleted. An info file whose item did arrive must end up clean and untouched.

Recovery currently settles trash info files only through the `info` records it reads back from the journal. If a kill empties or truncates the journal, nothing points to the info files that process made, and an orphaned one lingers. The mirror kill test drops "info without its item" reports for exactly this reason. I want the trashing code to tag each new info file with the journal's part mark before writing any content. The mark is the token that forms the first 32 characters of the journal's name. The tag comes off once the item is in `files`, and also when a copy under the entry's name keeps the info. Recovery can then walk every Trash root's `info` folder, skipping anything a journal record already settled. It clears our mark where the item is present, deletes an item-less file only when the mark equals this journal's token, and reports an unmarked item-less file that we own and that was born since the journal was made in `left.unrecorded`. It does not remove that file, because another program could have made it, or the drive may keep no attributes.

In the existing Settle test I will trash c, d and e through `Journal::trashRecorded` in a child. I will confirm no info file still carries a mark, find the new journal, and empty it. Then I will recreate three kill points: c with its item in `files` but its info still marked, d with a marked info but its item moved back, and e with an unmarked info whose item is back.

After `recoverTransfers`, the info folder should hold exactly a, c and e, with d's info gone. Only e's info should be named unrecorded. c should be unmarked, the user's own a.trashinfo should keep its content, and the journal should be gone. The kill test should now count an empty item-less info as hidden instead of ignoring every such report.